Several test fixtures each carry their own copy of the same setup. Each one creates a tree builder rooted at the private home, has a helper that grants the home through the scripted picker, and sometimes has a wait-for-state helper. The application fixture is one of them. I want that setup written once and shared, so the copies stop drifting apart in names and details.

Today ApplicationFixture derives from AccessFixture and sets up everything itself. It builds m_tree from home() in SetUp and declares its own grantHome(). That helper answers the picker with home(), calls AccessManager::requestHomeAuthorization and asserts that the grant succeeded. The storage-analysis, file-search, scanner-page and empty-folder tests repeat the same pattern. They differ only in the member name (tree or m_tree) and in the flag name (done or granted). Some also carry their own waitFor helper.

I am adding one intermediate fixture between AccessFixture and these tests. It owns m_tree and grantHome(), plus a templated helper that waits for a model to reach a given state. ApplicationFixture then derives from it and drops its own member and helper, along with the memory and TreeBuilder includes. Its SetUp and layoutFor now call the new base instead of AccessFixture. Tests that used `tree` have to switch to `m_tree`. The existing tests should keep passing unchanged. That means the base's SetUp must build m_tree, which now happens before ApplicationFixture creates its application folders rather than after.